A player can keep the drawing lock from the others for as long as it likes. On the host, every stroke a holder sends counts as drawing and keeps its turn alive. That holds even when the stroke changes nothing, such as ink over ink already there or an erase where nothing is drawn. The players waiting for the lock never get their turn. The host should let only strokes that actually change the picture keep a turn going. An offered turn that is not taken in time should lapse and pass on, with a rate-limited warning in the log, so the lock keeps moving among those who want it.

Today the host's lock turns are split across two places. CImageValue keeps m_lockOfferedTo, m_lockOfferedAt and m_lockDrewAt itself, and leaves the queue of names to CDrawingLockTurns. When a holder's stroke is taken, NoteLockHolderDrew stamps the time, and the holder's turn goes on from there. CheckLockTurns compares now against m_lockOfferedAt and CDrawingLockTurns::kTurnMs to decide whether an offer lapsed. Nothing separates a stroke that painted from one that changed no pixel. So a program that keeps sending harmless strokes keeps the lock for good while others wait.

The root cause is that the painting path cannot report whether anything changed. DrawInkLine, PaintStroke and ApplyStroke all return void. I want them to return whether pixels changed. DrawInkLine reports its own segment. PaintStroke ORs those results together for freehand ink, and for reveal and erase it compares each alpha byte before writing it. It also invalidates the controls for freehand ink only when something changed, which is a small win too. ApplyStroke passes the result through.

Some cases need care. A stroke on a layer other than drawing or mask is not applied, so it returns false. A stroke that is held rather than painted has not been judged yet. That covers the host holding it for a reader, a player holding it because it cannot paint yet, and a player not showing the image at all. In those cases I return true, so a real stroke never counts as idle. Apart from a stroke on another layer, only "painted and changed nothing" is false, and the header comment should say that.

On the turn side, I split the single note in two. NoteStrokeFrom records that a stroke of the user was taken. That matters for MayDraw and for late strokes sent in a turn that just ended, which go by CDrawingLockTurns::MayDrawLate. NoteDrew forwards to m_lockTurns.Drew and is called only when ApplyStroke said the stroke changed the drawing. I also move the offer time and the "drew at" time into CDrawingLockTurns, and drop m_lockOfferedAt and m_lockDrewAt from the image. CheckLockTurns then asks m_lockTurns.OfferOver(now) and m_lockTurns.Missed(now) instead of doing its own arithmetic. Missed hands back the user who let the offer lapse, so the host can log it through a CLogRateLimiter with the node path escaped and cut short. A hostile program then cannot flood the console.

Clearing the offer should happen in one place, WithdrawLockOffer, so the turn state and m_lockOfferedTo cannot drift apart. Today RequestDrawingLock clears the string directly in two spots. Taking the lock back from a holder becomes a single Ended call with EEnd::TakenBack, not the TakenBack plus Ended pair. The comments in RequestDrawingLock and CheckLockWait need to match the new behaviour: a player's names go behind those who wait, and a refusal can mean the player sits out a lapsed turn. The callers of ApplyStroke in the network handlers still need a look, so they call NoteStrokeFrom and NoteDrew correctly.

Tests should run on a fake clock stepped in fixed increments, so timing is deterministic, and the clock must be reset in TearDown. The key case is a hostile holder that keeps sending strokes which change nothing while another player waits. Its turn must end and the waiting player must get the lock. A holder whose strokes really change the drawing keeps its turn. An offer nobody takes lapses and passes on. A stroke sent just before the holder heard its turn ended is still accepted.